The era classification of years of service overflows when the figures come from a file and are huge, for example LONG_MAX or LONG_MIN. Adding the years to the start year is then undefined behaviour. Such input should be classified without overflow and give a plain, non-matching result.

CLCHSCsvEraTable::Classify takes years, y1, y2 and rowEra. It computes the sum s = y1 + years straight away and then compares y2 against s through within2 for the era branches. These values are read from a CSV file, so nothing bounds them. With y1 = LONG_MAX and any positive number of years, the addition overflows a signed long. With LONG_MIN and LONG_MAX it does not overflow, but later arithmetic inside the comparisons probably can. I could widen to a larger type or use checked addition at each step. Clamping all three inputs at the top is simpler, and it keeps every later expression small. I'll use std::clamp to ±1,000,000, which lies far beyond any real era year. Clamped values still compare the same way for real data and simply fail to match for absurd data. rowEra is an era code, so it needs no clamp. I need to include <algorithm>.

The test table for YearsOfServiceChooseTheEra should gain two cases. One is LONG_MAX years on LONG_MAX, and the other is LONG_MIN years on LONG_MAX, both with y2 = 5 and rowEra 5. The expected result for both is era 3 with no match, which pins down that extreme input still yields a defined fallback instead of undefined behaviour.